The server installer's entry points take long positional parameter lists: nine for an install and ten for install-and-run, with several booleans sitting next to each other. A swapped flag at a call site compiles silently and does the wrong thing. The client and Prism pack actions describe the same installation in a different argument order. I want one shared description of what to install (game version, loader and folder) used by all three actions. Each action's own switches should be separate, named at the call site and defaulted sensibly. Behaviour must not change.

Today `install` and `install_path` in `actions::server` each take the game version, intermediary, loader type, loader version, server folder and generation. They also take `download_minecraft`, `include_vrel` and the progress sender. `install_path` takes all of these by const reference, even the bools. `install_and_run` repeats most of that list and adds an optional java path and optional extra JVM arguments. Internally it calls `install_path` with a bare `true` among other positional bools. The client and Prism pack `install` functions carry their own orderings, with progress in the middle and the loader type after it. Nothing ties these lists together, so every new field means editing every signature and call.

I'm introducing a shared `InstallationRequest` in actions/request.hpp. It carries what all three actions need, and `request.folder` stands for the server, launcher or output folder. Each action then gets its own small `Options` struct with defaulted members. For the server that is `download_minecraft = true`, and running gets a `RunOptions` holding `java` and `extra_arguments`. I'm not putting every switch into one big options struct, because the switches really differ per action. Designated initializers make the intent readable, so `install_and_run` now passes `{.download_minecraft = true}` with a comment saying a server that is about to start always needs the game jar. `installation_args` can also shrink to take the request. Where `include_vrel` ends up still needs a look; probably it belongs on the request. The CLI and GUI callers and the client and Prism pack implementations all have to move to the new signatures.

Tests should pin down that behaviour is unchanged. `install_and_run` should still fetch server.jar even when the user's download switch is off. The check for an existing install should still compare against `request.game_version.id`. Extra arguments should still come before "-jar", and an absent java should fall back to "java" from the search path. The start-installation message should keep its version, loader, loader_version and destination arguments.